The BMP cutter parses the 14-byte file header and 40-byte info header with helpers and a size constant that sit in an anonymous namespace in its own source file. Other code that needs to read the same little-endian BMP headers cannot reuse them, so the parsing would get duplicated and could drift. The header-reading logic and the combined header size should become shareable, and the cutter should use the shared version. The validation messages and the cutting behaviour must stay exactly as they are.

Right now the anonymous namespace holds `readFileHeader` and `readInfoHeader`. They build `BitMapFileHeader_t` and `BitMapInfoHeader_t` field by field using `qFromLittleEndian` at fixed offsets. It also holds `kHeadersSize`, the sum of the two struct sizes. `_acceptBitmap` compares `*bmpLength` against `kHeadersSize` before it parses anything. Then it calls both readers, placing the info header at `pBmpAddr + sizeof(BitMapFileHeader_t)`. `_cut` repeats the same two calls. Because the helpers are file-local, nothing outside this file can use them.

I'm moving the parsing into a shared `BmpHeaders` type. It holds a `file` and an `info` member, has a static `read(const quint8*)` that parses both headers from one base pointer, and exposes a `kSize` constant for the combined length. One call replacing two means no caller has to work out the info-header offset itself. It also keeps the length check and the parse tied to the same definition. I could have just moved the two free functions into a header, but then every caller would still need to know the `sizeof` offset and keep its own size constant. In both call sites I keep the local names `file`/`info` and `fileHeader`/`infoHeader` as const references into the returned object, so the rest of each function stays as it is.

Correctness depends on the new type's details. `kSize` must equal the byte count the old code used, and `read` must decode the same offsets and signedness. In particular, `biHeight` is read as `qint32` while `biWidth` is `quint32`, and `biHeight`'s sign probably tells top-down from bottom-up layout. Both the size constant and the info-header offset were based on `sizeof` the structs. That only matches the 14-byte on-disk header if `BitMapFileHeader_t` is packed, so I need to check how those structs are declared and keep whatever the shared version does consistent with that. The error text in `_acceptBitmap` interpolates the size, so the number it reports should not change.

Other work: the new type has to live somewhere both this file and future users can include. That header needs `qFromLittleEndian` available and has to see the struct definitions. The old local helpers and constant go away entirely so no second copy remains. I also need to check whether anything else in this file still refers to `kHeadersSize`. Since `headers` is a local object and the references point into it, they stay valid for the whole function.

A test should feed a hand-built BMP byte buffer with known, non-trivial values into `BmpHeaders::read`. It should confirm every field, including a negative `biHeight` and a width that is not a multiple of 32. It should also assert that `kSize` matches the expected header length. At the cutter level, a buffer one byte shorter than `kSize` should still be rejected with the same message. A valid 1-bit bitmap should be accepted and cut with the same results as before.